The install crash tests build many fake shell tools: a registry tool that kills the driver, a driver-killing archive tool, and a failing registry tool. Each one is written out and then has its owner-execute bit set by hand in a separate step. This two-step pattern repeats across the test file and the shared test helpers. It is noisy, and a forgotten permission call produces a script that silently cannot run. We want one shared way for tests to write a script that is ready to execute, so every fake tool is created the same way and cannot end up non-executable.

Right now every place in this test file that fakes a tool calls writeFile with a shell script. It then follows with QFile::setPermissions, adding QFileDevice::ExeOwner to the file's current permissions. useRegistryToolKillingTheDriver, useDriverKillingArchiveTool, the failing-pluginkit case in AStartWhoseRegistryToolFailsKeepsItsStepsForTheNextStart, and the full-disk undo test all do this. The shared helpers already have a makeExecutable function, but it sits in an anonymous namespace, so this file cannot reach it. That is probably why the permission line was copied each time. The helpers themselves pair writeFile with makeExecutable in HeldTool, StubTool and makeBundle.

I want a single writeExecutable(path, script) in the shared helpers. It writes the file and then sets ExeOwner on top of the existing permissions, so the result matches the current two lines exactly. It has to leave the anonymous namespace so it has external linkage, and it needs a declaration in the helpers' header next to writeFile. I prefer this over simply exporting makeExecutable. With separate steps, callers can still write a script and forget the permission, and this file always uses the pair together. Merging them removes that way of failing. makeExecutable then has no callers left, so it goes. HeldTool, StubTool and makeBundle switch to the new function too.

The arguments keep their current form. Most callers pass a QString built with arg(...) and then toUtf8(), and two pass a plain string literal. Both should convert to the QByteArray parameter the same way they convert for writeFile today, though I should confirm the literal case compiles against the new signature. Ordering still matters: permissions are read after the write, so the file must exist before setPermissions runs, and doing both inside one function guarantees that order. In useRegistryToolKillingTheDriver, `real` and registryTool keep their current roles. registryTool is still reassigned before the write and restored by the callers afterwards.

No new test is needed, because this is a refactor of test support. What confirms it is that the existing crash tests still pass. Those tests only work if each fake tool actually executes: the driver gets killed, the registry tool fails with status 1, and the archive tool records its pid. If any of those scripts lost its execute bit, the tests would fail on exec instead of passing quietly. I'll also grep for any other writeFile followed by setPermissions that I haven't converted yet.